On the scores screen, the daily board only redraws its rows while a fetch is loading or a run fetch is pending, plus one frame after that ends. Some changes slip past this and the screen keeps showing stale rows or an old message. One example is a status message set when a watched run fails. The board should be redrawn whenever anything on it changes, and not on every frame.

The screen keeps a static was_loading flag. It calls show_rows when loading (online_today().loading or online_watch_pending()) is true, or was true on the previous frame. This ties redrawing to a guess about when data can change. Changes from take_fetches, online_fetch_today and online_watch_run are the real source, and they can land outside that window. For example, the message written after a replay answer can arrive after loading has already dropped. Redrawing every frame would work but wastes effort. Instead I'll put a revision counter on OnlineBoard and have the screen redraw when it differs from the value it last showed.

In take_fetches I'll copy the board at the start. At the end I'll bump the revision only if loaded, loading, count, my_rank or the message string changed. This avoids a redraw on every call when nothing arrived. Comparing count may miss a case where the rows are replaced with the same number of entries, and that probably needs a look.

online_fetch_today resets the whole board, so it must keep the old revision and add one to it. Otherwise the counter could fall back to a value the screen has already shown. online_watch_run writes its message directly, so it bumps the counter too.

Tests should check three things: every change to a field moves the revision, an idle call to take_fetches does not, and a refetch never repeats an old value.